Today each TLS connection costs an extra thread for its lifetime. That thread relays the session to a connection thread serving a plain end, so when a TLS client falls silent it parks two halves rather than one. Idle TLS clients should cost what idle plain clients cost: parked with no thread of their own, woken by traffic in either direction, and cleaned up properly if they close while parked. This matters because many idle TLS clients otherwise waste threads and parking entries.

At present the TLS listener's thread completes the handshake and then relays plaintext to and from a plain socket pair whose far end is served by an ordinary connection thread. A silent TLS client therefore parks both the relay and the plain side. The existing test says so explicitly: with ann on TLS and bob plain, it waits for three parked entries, "ann's two halves, bob". I want the handshake thread to serve its connection directly instead. ServeConnection takes the TlsStream itself rather than a fingerprint string. The LineReader opens records from the ciphertext it receives, with a callback for bytes the session must send on its own, such as a key-update answer or an alert. The output writer seals queued lines into records outside the queue's lock. This way there is no relay and no second parked half.

The edge cases are the ones the reader now has to handle. HasBuffered must count records the session holds but has not yet opened, or a parked session could miss data it already has. A partial record must still let the caller's deadline be checked. The TLS session's lock joins the list of leaf locks, and the thread documentation needs rewording. The test should pin the parked count at two, one per client, across rounds of traffic both ways, and should show that ann closing while parked still sends bob the PART and leaves one registered client.